Asking `DR_ReadsFile` whether a path belongs to the open disc can eat huge amounts of memory. If the open sheet is very large, for example hundreds of megabytes with a single line that never ends, the check apparently pulls the whole sheet into memory just to answer yes or no. The call should still answer correctly, so both the sheet and the data file it names count as the disc's. It should do so without its memory use growing with the sheet's size, because a bad or hostile file should not be able to exhaust memory.

`DR_ReadsFile` reports whether a given path is one of the files the open disc reads, meaning the sheet itself or a data file the sheet names. I still need to check exactly how it gets that list. The likely culprit is that it loads the sheet's whole text, or reads it line by line with something like getline. Either way, a 600 MB sheet whose last line never ends gets buffered in full before the answer comes back. The sheet's size is what drives the cost, not the few lines that matter.

Simply capping the sheet's size and refusing larger ones will not do. The wanted behaviour is that the `.bin` named near the top of such a sheet still counts as the disc's, and the sheet itself still answers 1. So reading has to be bounded per line. I will stream the sheet, keep only a limited prefix of each line for parsing, and discard the rest of an overlong line without storing it. A `FILE` entry on an early, normal line is then found as before, and the endless tail costs nothing but reading time. It is also worth checking whether opening the disc parses the sheet through the same path, and fixing that path too if it does.

The test builds the sheet from a few real lines, followed by 2000 `x` characters, then extends the file to 600 MB so it ends in one unterminated line. It opens the disc and queries both files in a forked child. The child checks both statuses are `DR_OK` and both answers are 1, then checks peak resident memory from `getrusage` stays below 100 MiB. Its exit code separates a wrong answer (1) from the sheet having been read into memory (2).